The program's own link scheme is not registered with the web engine before the application object and engine exist. The engine expects custom schemes to be declared that early, so links using that scheme inside service web pages may not be handled as intended. It should be registered at startup, before anything else.

Today `ServiceWebProfile` builds the service profile, disallows unknown URL schemes and installs a `CRefusingSchemeHandler` for `kProgramLinkScheme`. Nothing in `main` calls `RegisterProgramScheme` before `QApplication` is built. `QWebEngineUrlScheme::registerScheme` only works if it runs before the application and the web engine start up. If it runs later, or not at all, the engine probably does not know the scheme as a proper custom scheme, and the refusing handler may not be used for it. So I call `RegisterProgramScheme()` in `main` right after the shared OpenGL context attribute and before `QApplication`, with a comment saying the engine requires it.

On the profile side, I wrap the registration and the handler install in a helper, `RefuseProgramScheme`, so any profile can refuse the scheme the same way. That helper calls `RegisterProgramScheme` again. I still need to check whether a second `registerScheme` call is harmless or needs a guard. A test should check that the scheme is registered before the application exists, and that a link using it on the service profile is refused rather than opened.